Today nothing stops the client CSV file from becoming the common attachment for a batch run. The common-attachment file dialog even opens offering the last file chosen, which is usually the client list, so a single Enter sets it. The run would then mail every client a file holding every other client's address. The run should refuse to start in that case, and the message should name the file. The same check should apply while the run is going, and to an empty path. The browser should warn and should stop offering the client list.

Right now `BatchRun::prepare` checks that a CSV path is set and then handles Common mode, but it never compares the common attachment with `request.csvPath`. In `emailPass`, Common mode reads `m_deps.control.commonAttachmentPath()` for each client and sends whatever path it gets. That box can be cleared or changed after Start, so an empty path or the client list itself could go out in the middle of a run. The only guard is the window's ".csv" substring warning. That warning is advisory, it catches other CSV files too, and it misses a link to the list saved under another name.

To compare paths I plan to add a helper, `isClientListFile`. It returns false when either path is empty. Otherwise it is true when `platform::isSameFile` reports the same file, or when the `QFileInfo` absolute paths match. The identity check catches links such as a `link.pdf` pointing at `list.csv`. The absolute-path comparison is a fallback for when the identity check probably can't decide, for example when the file doesn't exist yet. Comparing names or extensions won't do, because another CSV file like a price list is a legitimate attachment. The message text lives in one helper, `clientListAsAttachmentMessage`, so the run, the window and the command-line check all word it the same way. The window code probably needs these helpers visible, so their declaration needs a look.

In `prepare`, the new check goes right after the CSV-path check: in Common mode with the list as attachment, warn and return false. In `emailPass`, I add a `notSent` reason. It is set when the fresh path is empty or is the client list, checked against `m_csvAbsolutePath`. When a reason is set, the client is logged as "Sending email" followed by "Send Error", `m_failureCount` goes up, and a `kRefused` journal entry carries the reason in `detail`. If journalling fails, the pass stops. Other clients go on, so a mid-run mistake fails only the clients it affects.

Tests need to cover several cases. A start with the list given directly as the attachment, and one through a symlink, must send nothing and show the message with the path. A check run should flag the list and the link but not another CSV. The window browser should warn with the new text and start in the list's folder with no file name offered. It should re-offer the last choice only when that choice is not the list. A mid-run mode change should produce refused entries.